When an enemy unit boards a transport from a neighbouring tile, it disappears from the map, but its old tile still acts as occupied. A unit trying to move onto that tile is wrongly blocked. Once a unit is loaded into a transport, the tile it left should be free to enter, because the passenger no longer stands there.

Loading into a transport sets the carrier's TRANS to the passenger and marks the passenger HIDDEN. The passenger's stored coordinates are not moved onto the carrier, so it still reports its old tile. The step logic probably decides occupancy by matching unit coordinates and does not skip hidden or carried units, so the empty tile still blocks movement. I could move the passenger's coordinates onto the carrier when it loads. That would change what at() reports for loaded units, and other code may rely on the old values, which needs a look. The smaller fix is to have the occupancy check ignore units that are hidden aboard a transport, and to check whether any other place tests occupancy the same way.

The test places a heavy tank for one side and an infantry and a transport for the other side on adjacent tiles. The tank's side has the first turn, and the test ends it before the rider boards. The infantry boards with "Load Into Up", and the test confirms that TRANS is set, that HIDDEN is true, and that the rider still reports its original tile. Then the turn passes back and the tank steps right. The test requires the tank to end up on the tile the rider left.